Deleting songs or releases from a large catalogue is slower than it should be. After an erase that is not at the end of the list, every remaining song and release position in the index is renumbered by walking a hash table entry by entry. Deleting scattered records, or moving a song to the front, should stay cheap as catalogues grow. The index must still match one rebuilt from scratch, and every remaining record must still be found at its correct position by id.

Today songPos and releasePos in CatalogIndex are plain QHash<QString, qsizetype>. After an erase, renumber walks every hash node and rewrites the position when it is past at.front(). songMovedToFront walks every node too. Hash iteration jumps around memory, and this runs on each non-tail deletion. PositionGroups already keeps its values in dense slots with a slot map and a free list. I'll give single positions the same layout in a PositionTable. It holds a QHash from key to qint32 slot, a QList<qsizetype> of positions, and free slots for reuse. Renumbering then becomes one linear pass over positions_. I'm not reusing PositionGroups with one-element groups, because that means a list allocation per key. The remove-when-at-pos rule keeps the old behaviour where a later duplicate id is not dropped by erasing an earlier record.

The shift math is repeated in the local shifted helper and in PositionGroups::closeGaps. It moves into a shared PositionGaps template in its own header, used by both. Free slots get renumbered as well. That is harmless, since insert overwrites them before any find can read them. Comparing songPos between indexes, which the tests do, needs an operator== on the table, and comparing through toHash is enough. songPosition and releasePosition change to call find. A test should delete scattered songs whose credits lie apart, including first, last and several at once. It should check that order and values are kept and that the index equals a freshly built CatalogIndex. It should also check that saving each remaining credit replaces it in place.